When a run ends, the user sees only how many files were in error. Outputs, step files or copies that could not be written (for example a missing folder or a full disk) are lost without a word. The end-of-run message should name the files in error and every file the run could not write, with the reason.

Today the end of a run probably goes through the plain ShowMessage on RunHost, showing "%d File(s) in Error" under "Processed Pictures". Nothing says which frames failed, and a write that fails leaves no trace. The step-file test expects an empty right list when the folder is missing. I want one structure that every run fills in: the error count, the files in error in the order they first failed with each listed once, and the unwritten files, each paired with a reason such as "No space left on device". Each run (moving max, step saving) builds this, and the host gets a single ShowRunReport hook.

I make the hook virtual with a default body rather than pure. Existing hosts then keep working, and the default formats through RunReportText under the same caption. FailedWrite gets a defaulted equality so tests can compare the lists directly. The formatting belongs elsewhere, in frame_errors. A test should check the cap: ten names of each kind, then an "... and N more" line. It should also check that an empty reason leaves off the parentheses. The moving-max and step-file tests should then expect the full message text as the last log line.